The web page shows the speaker's timer but gives no way to see a message sent to the speaker, or whether the speaker has dismissed it. Someone who sends the speaker messages, such as a chair, needs the page to show the current message and when it was dismissed, so they know it got through.

Today TimerView carries what the time label shows, its colour and the clock. It has nothing about a message to the speaker, so the page's state and events cannot report one. The face now keeps a message and an optional dismissal time, so I give the view two strings. One is the message text. The other is the dismissal time as HH:MM:SS local, empty until the speaker dismisses it. The defaulted operator== then counts both, so probably a change of message, or a dismissal, is seen as a change of view and pushed to the page.

For the JSON, I follow what overtime and until already do. While no message is sent, message and messageDismissed are both left out. Once there is a message, both go in, with messageDismissed empty until it is set. I keep them as two flat strings rather than a nested object, in the same form as the other fields. Tests should pin down a few things. With no message, neither key appears. A message not yet dismissed gives an empty messageDismissed. A dismissed message reports the time in the HH:MM:SS form.